The process runner can take a program's standard output, but there is no way to feed a program's standard input: the child always reads /dev/null. We want callers to be able to supply input in pieces, delivered whole and in order as fast as the child reads it, even when it is larger than the kernel buffers. A child that exits without reading its input must not harm the calling program. This matters for piping sound data through external converters without going through temporary files.

Today the runner spawns the child with its standard streams on /dev/null unless output is taken, and waitForChild polls two descriptors, the pidfd and the output pipe. Nothing can reach the child's stdin. I plan to give ProcessCallbacks an input callback that returns the next span, empty at the end, and an InputFeed that waitForChild polls for POLLOUT alongside the others. Each time there is room it sends as much as fits and closes its end once the callback runs dry, so the child sees end of input.

I use a socketpair instead of a pipe because a pipe whose reader has gone raises SIGPIPE in this process. With a socket, sending with MSG_NOSIGNAL just fails, and the feed drops its end. Non-blocking sends with MSG_DONTWAIT keep the event loop turning. A larger SO_SNDBUF should mean fewer passes through the wait when a whole sound is fed in. The child's end has to be handed to posix_spawn and then closed in the parent. The feed's descriptor becomes -1 once all input is given, which poll ignores.

The test should feed cat more than the socket holds, split into two pieces (three million bytes, then "end\n"), and check that the output equals their concatenation. It should also run `true` with the same input and check that it still succeeds, showing that a child which reads nothing neither hangs the runner nor kills the test process.